A peer's message body in the older form is parsed again on the main thread after the stream has been read. Today its text may be as large as a settings file, so one oversized body can stall the interface. Such bodies should be capped at a size that parses within a few tens of milliseconds.

The Payload constructor takes the body's text. If the trimmed text starts with '<', it hands the text to readDocument. That helper probably applies kDocumentCaps, whose byte limit is FileUtils::maxSettingsFileBytes, with 1000 nodes and depth 32. Those caps suit the stream, which is read off the main thread. The body, though, is parsed a second time on the main thread, so a text of megabytes there costs noticeable time even when it is a single node. I don't want to tighten kDocumentCaps itself, because the stream and settings files still need that larger byte budget.

So I'll add a separate caps value for bodies. It allows 512 KiB of text and reuses the node and depth limits from kDocumentCaps. The constructor will call FileUtils::parseDocument directly with these caps. I still need to check whether readDocument passes KeepWhitespace, and pass it explicitly so whitespace handling stays the same. Plain text that does not start with '<' still returns early. The caps test row that expects a 3.5 MB text to parse must drop to a size under the new limit, such as 0.5 MB. A body just over 512 KiB should be rejected.